The program's windows are unaware of two things on the desktop. First, they cannot tell whether a saved or computed position still lies on any attached monitor after monitors, resolution or DPI change, so a window can end up off-screen. Second, they are never told when a full-screen program covers their monitor, so they cannot step aside for it. The Windows backend should report both, without reserving any desktop space.

Today the Windows backend only reports the desktop as SystemParametersInfoA(SPI_GETWORKAREA) in platform_get_work_area. That is a single rectangle and says nothing about secondary monitors. I want a check of whether any monitor shows at least a pixel of a rectangle, and MonitorFromRect with MONITOR_DEFAULTTONULL answers exactly that. An empty rect would never intersect anything, so I widen right and bottom to at least left+1 and top+1, which needs <algorithm> for std::max. The header documents that an empty rect counts as its top-left pixel, and the headless version does the same widening, so the backends agree.

For full-screen detection, the shell sends ABN_FULLSCREENAPP only to registered app bars. If I call ABM_NEW and never call ABM_SETPOS, the notice arrives but no work area is taken. platform_remove_app_bar calls ABM_REMOVE and must run before the window is destroyed, and the caller probably still needs a check for that. Tests in the headless backend should cover an empty rect, a rect that lies between monitors, and a second registration, which fails there.